Changes to the project made outside the project manager can interleave with a store, recall or unload. Examples are a component's settings, a component loaded on request, the extension's network, and the adaptation layer's jobs. A recall can then unload a component mid-change, or meet a network change holding the other device-layer lock. These changes should exclude store, recall and unload while they run, and tests should be able to check that.

The project manager interface is gaining a way for a caller to hold the project, so this test fake has to implement it or it stops compiling. In the real manager, holding takes the project mutex for the life of a lock object. In a fake, a real mutex would tell a test nothing. What a test needs is to ask, from inside the change, whether the project is held right then. So HoldProject returns a small lock object that increments a `held` counter on construction and decrements it on destruction. A separate `holds` counter records how many times a hold was requested. That lets a test pin down that every request took a hold, including refused ones, and that each hold ended.

LoadComponent is a change of its own, and a test cannot easily hook into it from a fake component. So the fake records on each loaded FakeComponent whether `held` was above zero when it was loaded. A test should check several things: a settings change sees the hold, a component load is marked `loadedHeld`, failing requests still release the hold so `held` returns to zero, and `holds` counts every request.